The console's "chk eval" command only answers "Evaluation is not available yet". Now that a static evaluator exists, it should print the evaluation of the current position, for example "Eval: 0" for the start position. That lets users and tests check the evaluator directly from the console.

Right now the "chk" branch of dispatchLine reads the next word and calls initialiseForConsole. If that word starts with 'e' and shell.searching is false, it calls notAvailable("Evaluation"). I want to keep the same guard, the first-letter check plus not searching, and replace the placeholder with a call to evaluate. I'll pass a full window of -10000 and 10000 so no lazy cutoff clips the score. The result gets printed as "Eval: %d" and stdout is flushed, like the other console replies, so a piped harness sees it at once. A bare "chk" with no word, or with a word not starting with 'e', should still print nothing. "egtb" and "si" keep their not-available messages.

The file needs to include the evaluation header. The existing session test should be renamed, since it no longer covers only unavailable commands. Its expected output changes from the evaluation placeholder to "Eval: 0" for "chk eval" in the start position, which should be level. The tablebase and benchmark messages stay the same.